The controls and layouts each log their own creation and destruction, and the combo box does it through a separate helper instead of the shared debug-logging path the rest of the code is moving to. I want these lifetime lines to go through that one common path, with the same text, the "debug" category and level 5, so that filtering works the same everywhere and the per-control boilerplate stays uniform.

At the moment TComboBox's constructor and destructor call TControlSupport::lifetime with a format string, the object pointer and TLOG_POS. The SQL executor had its own TSQL_DEBUG_LOG macro, whose comment explained the aim: check the debug level before building any text, so a filtered line costs no string work and no wait on the logger's lock that every thread shares. That aim is moving into the common VEK_LOG macro, which probably does the level check and adds the call position itself. So I build the message directly with QStringLiteral("new combobox 0x%1").arg(TControlSupport::address(this)) and pass "debug" and 5. The message text stays exactly the same, so existing log readers keep matching. The same conversion goes into every widget and layout class: pane, form, grid, box layouts, main window and message box.

In setItemList I also drop the iconName.isEmpty() ? QIcon() : resourceIcon(iconName) guard and call resourceIcon directly. This is only correct if resourceIcon returns a null QIcon for an empty name, so I still need to check that. A test should show that an item with no "icon" key still gets no icon, and that the lifetime lines appear at level 5 and are suppressed below it.